Directories in the store carry a name, submit URL, on-submit script, categories, PR, revision and items, and nothing else. Directory lists published elsewhere also give a rating, a link type (such as dofollow or nofollow) and a pricing model (such as free, freemium or paid). Today those facts cannot be recorded against a directory and do not survive a save and reload. They should be stored per directory, written to the directories file and read back. Files from lists that never gave these facts must be written exactly as before.

DirectoryStore keeps a DirectoryRecord per name. Serialize writes the name, submiturl, onsubmit, category, pr and revision attributes followed by the item children, and readRecord reads those same attributes back. The record has no place for a rating, link type or pricing, and the store has no setter for them. I am grouping the three into a DirectoryListFacts value held on the record as listFacts. It needs one setter, SetListFacts, which follows the existing setters: look the record up with findRecord, assign the facts if it exists, and return whether it was found.

When writing, the existing save tests pin the exact text and attribute order, and user files that never had these facts should not change. So each new attribute is written only when it carries information. The rating is written when it differs from a kUnknownRating sentinel, and linktype and pricing are written when non-empty. They go after revision and before the items, so the existing attributes keep their order. When reading, the rating is taken only if the attribute exists, so an absent rating stays unknown. It is parsed with parseDecimal and clamped to 0 through 100, which is why I need the algorithm header. linktype and pricing go through attributeText like the other text fields.

DirectoryRecord gains a member, so every aggregate initialiser in the tests needs an extra empty brace. The sample-record round trip should carry real facts, and SetListFacts belongs in the putRecord helper. The byte-exact save test should set facts on one directory and expect rating, linktype and pricing after revision, while the other directory's line keeps only its usual attributes.